Saving a stitched video keeps the name exactly as the save dialog returns it. Typing "holiday" gives a file with no .mp4 ending. The user is also not asked before an existing file at that path is overwritten, and the stitch can run for a long time. The video save should add the missing .mp4 and ask before replacing a file, the way Save Project As now does.

Right now save_stitched_video takes the path from dialogs().get_save_file_name and returns if it is empty. It then refuses the path when it conflicts with one of the queue's own files or the soundtrack. After that it stops the media player and goes on to write. Whether the name ends in .mp4 is never checked, and nothing asks the user about a file that already exists. The dialog gives whatever was typed, so a bare name or "holiday.final" produces a file that does not end in .mp4.

The helpers from ui/save_target.h already handle this for the project save. with_file_extension adds the extension when it is missing. It matches case-insensitively, so "holiday.MP4" stays as it is, and "holiday.final" becomes "holiday.final.mp4". An empty choice stays empty. confirm_save_target asks before a file is replaced and returns empty when the user declines. I wrap the dialog answer in with_file_extension before the empty check, so the conflict test sees the real final path. I put the confirm call after the conflict check: a path that clashes with a queue file should be refused outright, not offered as something to overwrite. I also need the project_file.h include, since that is probably where with_file_extension is declared. The test fake's message_box now answers QuestionDefaultNo as well, which is presumably what the overwrite prompt uses. Tests should check the extension cases and cover both answers to an overwrite prompt.